When a list of names holds the same name twice, looking up the name always gives the first position. If a combo box is already showing the later duplicate, it jumps back to the earlier one. The lookup should keep the entry the box already shows when that entry carries the name. Otherwise it should still fall back to the first match.

Today `pozycjaNazwy(n, name)` scans the list and returns the first index whose text matches. It returns -1 when nothing matches and reads "<nn 255>" as 255. With "TARAS" at both 169 and 230, asking for "TARAS" always gives 169. So a box that currently sits on 230 gets moved to 169 the moment its text is resolved back to an index, which probably corrupts the stored value. I want an optional third argument: the index the box currently shows. If that index is in range and its entry equals the requested name, return it. Otherwise keep the first-match rule.

Edge cases matter. An index just past the later duplicate, such as 231, whose entry is not "TARAS", must fall back to 169. An out-of-range index such as 256 must also give 169, with no out-of-bounds read. Leaving out the argument must behave exactly as now. Callers that resolve combo text need to pass their current index, and I still need to look at which ones do. The tests should pin these cases down: 230, 231, 256 and the default.